The full-test report should say which graphics driver and OpenGL version the performance test actually ran on. Today the performance window keeps none of that. Without the vendor, renderer and version string, results from different machines cannot be compared or explained.

The performance window (TForm1) creates its own OpenGL context in createContext, sets up the sync calls, then sizes the frame buffers. Nothing asks the context which vendor, renderer or version it got. The report code, in TTestForm and its report sources, has nowhere to read that from. The strings can only be read while this window's context exists, so the window has to capture them itself. Making the report open its own context could give a different driver or profile than the one the scene ran on.

So I read the three glGetString values once, right after the sync calls are set up, and keep them in a plain struct of std::string that the form exposes through a const reference. glGetString can return null, so that case becomes an empty string. Before OpenGL is set up, all three strings are empty. That means the report must tolerate empty fields, and so must the case where no performance window was passed at all. A test should check that after setup the strings are non-empty, and that before setup they stay empty.